The dialog tests insist that, when there is no main window, a message box opens parented to and centred on the window that asks. That is not something the dialog layer means to promise. The suite should pin down only the promised behaviour, and the header should state the activation guarantee.

Today one test builds a plain QWidget at a fixed geometry and shows it. It then calls messageDlg with mtWarning and mbYesNo, and checks two things: that the box's parentWidget is that widget, and that the frame centres lie within 4 in Manhattan distance. I only want to guarantee centring on the main window, which AMessageBoxOpensCentredOnTheMainWindowWhoeverAsks already covers. I also want to guarantee that a closed box or dialog hands activation back, which AClosedBoxOrDialogGivesTheKeysBackToTheWindowThatHadThem covers. Without a main window, placement probably depends on how the window system places a parented dialog. Loosening the tolerance would still tie the suite to behaviour I don't mean to promise, so I drop the test rather than weaken it.

The header comment on showModal should spell out the guarantee that does hold: every dialog and box of this layer gives activation back to the window that had it once closed. Before this goes in, I still need to check whether messageDlg has a no-main-window fallback branch that only this test exercised. If it does, I need to decide whether that branch stays.